In the move list, Page Up behaves differently from Up and Left when no move is marked. Up and Left then just mark the move of the current position. Page Up instead jumps to the first line and sets the board back to the start of the game. One stray key press can lose the reader's place. Page Up should act like Up and Left in that state. Separately, the code around the move list, the score sheet and the main window mixes one-line statements with long unbroken lines. It should follow one consistent layout so later changes read cleanly.

In TMoveListWalk::Key, every navigation key computes a target line from marked, the current line, and last. When target differs from marked, it calls GoToLine. Otherwise it calls MarkCurrentMove. Up and Left already guard the case marked < 0: they keep target equal to marked, so nothing moves and the current move just gets marked. Page Up has no such guard. With marked at -1, max(0, marked - page) gives 0, so it goes to the first line. That is the inconsistency. marked < 0 probably means no move line is marked yet, and the reader only wants to see where they are. I am giving Page Up the same guard Up and Left use.

I considered clamping Page Up to the current move instead. But Up and Left already set the convention: the first press with nothing marked only marks. Matching that keeps all three backward keys alike. Page Down stays as it is. It already starts from max(marked, 0) and clamps to last. Home and End are deliberate jumps and stay unconditional.

The rest of the work is layout only, with no change in behaviour. Switch cases get their body and break on their own lines. If/else bodies sit on separate lines, including the one-line early return in HalfMoveOfLine. The same reflow applies to the score sheet printing code and its commands, the TScoreSheet field comments, the TForm1 constructor and AddCommand, and the related tests. I need to keep every expression identical while rewrapping. In particular the lambda passed to TMoveListWalk and the fields initializer lists in DrawHeading must not change.

A test should pin the fix: with no line marked, Page Up must not call GoToLine(0) and must mark the current move instead. The same call with a marked line further down must still move back by a page and stop at 0. The existing HalfMoveOfLine and score-sheet tests should pass unchanged after the reflow.